The command-line calculator gets slower the longer a session runs. After every typed line it copies the whole console text before and after pressing Enter and compares the two to find the answer. A long piped script or a long interactive session therefore costs time that grows with the square of the number of lines. Reading an answer should cost only as much as the answer itself, so that typing n lines takes time in proportion to n. The answers must not change, including when a command redraws the whole screen, as help, load and clear do.

Today `TypeLine` moves the caret to the end and inserts the line. It then takes `box.Text()` as `before`, presses Enter, and takes `box.Text()` again as `after`. If `after` starts with `before`, the answer is the tail. Otherwise a new screen was drawn and the whole text is the answer. Both copies and the prefix check scan the entire console text, so the work per line grows with the session. This is the cause of the slowdown. The trimming that follows stays as it is: the Enter line break, the `\\` prompt, another CR LF and a leading CR LF. So does the split on CR LF that builds `answer.text` and checks `IsFailureLine`.

I could keep a generic text box and just cache the length before Enter, but that cannot tell a redraw apart from an append without comparing content. The prefix comparison also has a subtle flaw: a new screen that happens to begin with the old text would be read as an append. Instead I give the command-line face its own text box, `AnswerBox`. It keeps a mark at the end of the typed line and a `rewritten_` flag. `SetText` sets the flag, and so does a `ReplaceSelection` that inserts at a caret before the mark. `SinceMark` returns a `string_view` of the tail. It returns the whole text instead when anything was rewritten or the mark lies past the end. The trimming then works on the view with `remove_prefix`/`remove_suffix`, so nothing is copied until the pieces are appended to `answer.text`. The view stays valid only until the box changes again. It is consumed entirely inside `Type`, so that holds.

The free function becomes `LineSession::Type`, which holds the session and the box. Callers in the CLI entry point probably need to build a `LineSession` around an `AnswerBox` in place of `StringTextBox` and call `Type`. The header declares `AnswerBox` with `Text`, `TextAfterLastBackslash`, `ReplaceSelection`, `SetText` and `MoveCaretToEnd` as overrides. `TextAfterLastBackslash` has to keep the text-box contract: it returns everything after the last backslash, or the whole text when there is none.

Tests should pin down several things. An ordinary answer is read as just the appended lines. A failure line still marks the answer failed. Help, load and clear, which call `SetText`, yield the whole new screen. An insertion before the mark is treated as a rewrite. Typing many lines gives the same answers as before, and ideally a timing-insensitive check that each answer does not include earlier output.